The code is not laid out consistently. Trailing comments in the same block start at different columns. Access specifiers sit flush with the class brace. Long calls and short case labels are broken up differently from file to file. Apply one house format everywhere so reviews show only real changes, not whitespace noise.

In the InputEvent::Type enum in this header, the trailing comments are padded so they all start at one column, whatever the enumerator's length. The Platform class has `public:` at column zero. Other files show related drift: long calls wrap early, some simple case labels take three lines, and a long lambda is squeezed onto one line. None of this changes behaviour. The need is consistency, and most likely it comes from applying the project's formatter configuration with a wider column limit, single-line short case labels, and indented access modifiers. I'd rather reformat through the tool than by hand, so the result stays reproducible.

The edits must stay whitespace-only: no enumerator, comment text or declaration may change. The trailing comments now align only within runs of neighbouring lines, so the columns move. In `public:` only the indentation moves. A build and the existing tests should pass unchanged. That, plus running the formatter a second time and getting no further changes, is what to check.